When a Modbus capture is opened, packets that carry Modbus/TCP (MBAP) framing should be decoded as Modbus/TCP automatically, even if the chosen encoding is RTU. Packets without MBAP headers should keep using the chosen encoding, and only an encoding set on the command line should apply to every packet. A capture's or trap file's summary line should also be shown emphasised in the query colour, so it stands out, and it must never count as a search match.

Today the session has no per-message notion of framing. It tracks only the current connection and the time-gap state, so the decoder applies one encoding to the whole capture. A capture that mixes MBAP-framed packets with raw RTU packets therefore decodes wrongly. The import now keeps a per-packet mbap flag on internal_ip_packet_type, and the decoder needs to see it for the message it is working on. I'm adding a session field, modbusTcpFraming, taken from the packet that holds the message's first byte. Using the first byte's packet fits, because a message can span segments and its framing is fixed where it starts. The decoder code that consumes this, and how it interacts with ModbusOptions::encodingGiven, still needs a look. A test should decode a Modbus/TCP poll and its answer from a capture opened with RTU selected and check that they decode as TCP.

Summary lines currently have no dedicated path. I'm adding addline_summary, which wraps the line in emphasis markers and writes it as Q/Q through addline_normal. Unlike addline_with_match_indicator, it adds no Match range. Both functions share one emphasised helper, so the marker wrapping lives in one place.